Reading a column off a result object currently returns whatever the internal Arrow conversion helper produces, not a real pyarrow array. Users expect each column attribute to give a normal pyarrow array whose type is fixed by the column (Float64 or UInt64), never inferred from the values. That way downstream code can rely on it. If pyarrow is missing, the read should fail with a clear ImportError.

Today `column_getter` copies the member vector and passes it to `f64_or_u64`. That overload set dispatches to `f64_results_into_arrow` or `u64_results_into_arrow` by element type, and the getter returns that object directly. The object carries the column through the Arrow C data interface, but it is not a pyarrow array, so users get something they have to convert themselves. The name `f64_or_u64` also reads like a value-based choice. The type actually comes from the vector's element type, so I'm renaming the overloads to `typed_column` to make that clear.

The fix is to import `pyarrow` inside the getter on each read and call `pyarrow.array` on the typed column object. pyarrow then imports through the C data interface, and the dtype stays the one the column declares. I'm importing at read time rather than at module init so that a missing pyarrow only breaks column reads. The ImportError then surfaces through `check`, and the existing catch passes it to `translate_current_exception`. Holding the intermediates in `Ref` avoids leaking them on failure. Tests should pin down three things: the returned type is `pyarrow.Array`, the dtypes are float64 and uint64 (including for empty or integral-valued float columns), and each read returns a fresh copy.